When the unplug test finds a controller left in its bootloader and the session's module count is not 12, the failure only says the count was wrong. It gives no hint whether the scan stalled, which slots went unanswered, or what the simulated keyboard actually had. The failure message should carry enough context to diagnose the failure without rerunning it.

In PullAt, when GetKbmcStageVer() reports stage 'A' in its top bits, the test runs ScanOnce and then checks Snapshot().counts.total against 12. A failure there prints only the two numbers. Then it is unclear whether the scan never finished, some slots stayed silent, or the simulator really held fewer modules. To tell those apart I need the session's view next to the keyboard's. So I take the snapshot once into a local and stream a description into the EXPECT_EQ. Taking it twice could describe a different state from the one that was checked.

The description is a small helper beside UnplugRig. It gives scanPasses, scanState, and the unanswered slots from UnansweredSlots() through SlotListText. It then asks the backend for keyboard 0 through StateOf. That can come back empty, so the helper reports "no keyboard" in that case and does not dereference it. Otherwise it gives the stage character and counts the non-null entries in modules. The helper runs only on the failure path, so a passing test stays quiet. The other branch, which only checks for a nonzero version, needs no extra context.